When a PLC transaction fails, callers get only a result code, and a time-out code covers a refused request (NAK three times), a garbled reply, plain silence, and a cancelled operation alike. The only extra hint is whether the last transaction was refused, kept as global state and read afterwards. The download, clear and stop paths need to know why their own transaction ended, so they can report the right failure and not mistake a cancellation or a dead port for a slow PLC. Each transaction and each operation built on it should report the reason it ended.

Today a transaction through USB_Transact returns a CMD_RESULT code and leaves behind one fact, USB_LastRefused(), which later code queries. The existing test shows how little this carries: after "fault nak-kind B" the command times out and the flag is true; after "fault silent-after 0" it also times out and the flag is false. A reply with a bad checksum, a thread whose cancel token has fired, and a port that never opened are not separated at all. ClearCode relies on the flag to turn a refused clear into a communication error. The download path hands USB_WriteFailureCode only the code.

The root cause is two-fold. The outcome lives in state read after the call, so any transaction in between overwrites it. RunSequence, for example, runs several forces in a row. The serial layer also reports a read as a byte count only, so the link cannot tell running out of time from being cancelled or from a hung-up line. I fix both at once. CSerialPort::Read returns the count together with a status: complete, timed out, cancelled, failed, or closed. The transaction takes an optional out-parameter for its reason, and the operations that wrap it pass that reason up. An out-parameter goes with the call and needs no ordering discipline, whereas the global flag invites exactly the misuse it has now. I keep it optional with a null default so the many callers that don't care stay as they are.

The reasons I need are Ok, Refused, BadReply, TimedOut, Cancelled, PortFailed, and a NotSent value for when nothing went out. The edge cases decide the design. A NAK followed by an ACK is Ok, not Refused, so the reason reflects the final attempt. A cancelled token must end the transaction before anything reaches the wire, so the transcript stays empty. When the chosen port won't open, the profile's openFailureCode comes back with PortFailed. An empty request returns CMD_RESULT_COMM_ERROR with NotSent. Every operation must write a starting reason first, so an early return such as a zero-length USB_WritePlcRam never leaves a stale value. RunSequence writes PortFailed before USB_OpenSP and NotSent after it, and it calls Force directly with the pointer so each step updates it.

Other code changes with this. The existing Read tests switch to the count field. ClearCode compares the reason to Refused instead of calling USB_LastRefused. Force, RunSequence, USB_WriteFrame, USB_WritePlcRam, USB_SendCode and USB_StopPlc gain the parameter. The download routine passes the reason into USB_WriteFailureCode for the parameter block and the program frames, and into its stop step. The clear codes become a single ordered table with a part number and a guard flag, which makes the clear sequence easier to thread the reason through. The frame_build include in the operations file probably becomes unused, and any remaining USB_LastRefused callers need a look before the flag goes.

The main test is a table over every ending, run in each profile. For each case it clears faults and the transcript, applies the simulator commands, and optionally cancels the thread's token or closes the port and selects a port that doesn't exist. Then it checks the code, the reason, the transmitted frames, and one "rx B 45" per frame sent. After each case it restores SelectedPort and the token so one case can't affect the next. It finishes with the empty request.

A second test checks that the operations pass the reason through. USB_WritePlcRam with zero count must report NotSent. Naks on frames two to four must end as Refused. USB_SendCode must go from Refused to Ok once faults are cleared, and USB_StopPlc against a running PLC must do the same. On the serial side, a separate test pins each read status, including EIO kept as LastIoError after a hang-up.